When a picture opens in a window that is not maximized, the window should fit the picture exactly, so the visible area matches the image's pixel size. "Resize to Contents" should also bring a resized window back to that size. Today the fit is often wrong, especially right after opening, because the window's inner area is measured before the window has been shown and laid out. I want the fit to be exact and reliable. I also want regression tests for this and for nearby image-window behaviour, such as scrolling, slideshow and group switching, so these don't drift again.

Today `CAmbrelView::_ResizeToContents` reads `viewport()->size()` once and resizes the MDI subwindow by the difference between that and the image size. It clamps the result to the mdi area and to at least 160×120. That correction is only right if the viewport already has its final geometry inside the window. When the frame has just been created, the subwindow may not be visible yet, posted layout requests may still be pending, or the view may not sit inside the subwindow yet. In those states the viewport size is a placeholder, so the correction is computed against the wrong value and the window ends up off by the frame's decorations, or worse.

I'll split the function. The parameterless entry point calls a `_ResizeToContents(int retries)` overload with 8 retries, and the header needs the new declaration. If the subwindow isn't visible yet, I schedule a zero-delay `QTimer::singleShot` that calls back with one fewer retry, then return. The lambda holds the window through a `QPointer`, so a window closed in the meantime doesn't get touched. I prefer this to hooking a show event on the frame because the change stays inside the view and doesn't need the frame's cooperation.

Once the window is visible, I run up to three passes. Each pass first flushes posted `QEvent::LayoutRequest` events. It then takes the viewport's rectangle mapped into the window, and treats the layout as done only if the window's rect contains it. If the window is laid out and the client size already equals the image size, I stop. If it is laid out but the size is wrong, I apply the same correction as before, the window size plus what the client lacks. If it isn't laid out, I can't trust any difference, so I give the window a rough guess of the image size plus 16×100 and let the next pass correct it. Each candidate is bounded by the mdi area's size (or unbounded without one) and expanded to 160×120. If the bounded size equals the current size, I stop, since another pass would change nothing.

Several passes are needed because a single resize can change the layout itself. Scrollbars can appear or disappear, and the view can settle into the window, which changes the viewport again. Three passes with an early exit keeps this bounded. The maximized case still returns early, as does a missing frame, doc, valid image or subwindow. If the picture is larger than the mdi area, the clamp means an exact fit can't be reached; the no-change check ends the loop there instead of cycling.

The key test saves a 300×200 picture and sets `bOpenMaximized` to 0. After opening, it waits briefly and expects the viewport to be exactly 300×200. It then resizes the subwindow to 500×400, checks the viewport no longer matches, and runs `ID_RESIZE_TO_CONTENTS` to get 300×200 back.

While I'm in the test file, I'll cover more nearby behaviour:
- Arrow keys step a zoomed view by 5, PageDown/PageUp go to the ends, and `m_rcVisible` follows the scroll in thousandths of the picture.
- A picture handed over without a file disables navigation and the wallpaper command.
- The slideshow fits the picture with bilinear resampling, or keeps it at 100 % when enlarging is off.
- A deferred folder refresh happens when the view gets focus.
- Switching between the folder list and a group works both ways.
- Commands for unregistered kinds are disabled, and the toggles report their checked state.
- The image info dialog shows the name and folder in read-only fields and the dimensions in labels.